When a script drives the program and a solver runs behind the progress dialog, the script cannot press that dialog's Cancel. The dialog never waits in a message loop for it. A scripted run should be able to cancel a solve, or wait timed seconds, while the work goes on, just as a user can.

UIProgressControl's code 16 is the pump the solver calls while it works. Today it only runs ProgressSteps::Pump when a dialog is up. The user driver is only consulted for modal windows, message boxes, file dialogs and popup menus. A modeless progress dialog shown while the solver runs outside any message loop is therefore invisible to the driver, and a "@click IDCANCEL" line has nothing to answer.

The driver interface is gaining a default-false onBusyWindow and a free offerBusyWindow that forwards to the installed driver. So in the pump I want to offer currentDialog to the driver first, then pump as before, so a Cancel the driver presses is handled in the same pump. I'm keeping this to code 16 because that is the call made while outside work runs. The other codes, like QueryCancel and Wait, stay as they are.

The edge cases live in the action-line driver. It should take only clicks on the dialog's own enabled controls, or a "@wait" with seconds. It should keep any other line for the next window without reporting it, and read no further line meanwhile. The tests should pin down those cases, along with a kept line answering the next message box.